The cool bar at the top of the main window cannot be rearranged with the mouse. Each band keeps the row and width it starts with, so a user who wants the player beside the opcode box, or the presets bar on a line of its own, has no way to get it. Dragging a band by the strip at its start should move it up into the row before, down into a new row, or along its row to widen the band to its left. A band should never shrink below what its content needs. The arrangement should be saved on close and restored at the next start.

Today the bar lays its bands out in rows from each band's stored width and new-row flag. A band's host already has a free strip at its start, six pixels wide, but it does nothing. No mouse handling changes `width` or `newRow` after startup, although the accessors `bandWidth`, `bandNewRow` and `rowCount` report them and the settings already carry per-band values. The need is an interaction, not a bug fix. Each band gets a small grip widget over that strip with a size-all cursor. The bar filters the grip's events and turns a drag into one of three edits: join the previous row, leave for a new row, or move the band's start, which resizes the band before it.

I want to keep the grip as a real child widget rather than hit-test the host's margin, because then a test can press on it directly. That is why I expose it through `bandGrip(index)` next to `bandChild`. The helpers `startsRow`, `previousInRow` and `nextInRow` skip hidden bands, so a drag treats the visible neighbour as the previous band. `minimumBandWidth` takes the larger of the layout's minimum and a floor for empty bands. The layout's minimum is what stops a far-left drag from crushing the player.

The test has to drive real mouse events. The drag helper presses at the grip's centre and moves in four steps, processing events after each, then releases. Each step maps the target from bar coordinates back into the grip's current coordinates. This matters because the grip's host jumps rows partway through a drag, and a point taken once at the press would be wrong after that. Targets are given in bar coordinates: an x offset from the grip's centre, the vertical middle of another band's host, or a point below the bar.

The sequence starts from the 4 rows a 900 by 500 window shows and checks each step. First the player goes up beside the opcode box: it stops starting a row, the count drops to 3, and the presets bar still starts its own row. Moving the player's start 60 pixels right makes the opcode box 160 wide. The presets bar then goes up, giving 2 rows, and a 40 pixel push makes the player 240. A 600 pixel pull left must leave the player at or above 170 and below 240, so the content minimum holds. Pushing back by the difference restores 240 exactly. Then the toolbar, alone in its row, is dragged into the next one, which must give a single row with band 2 no longer starting a row. Last, dropping the presets grip below the bar's height puts it on a row of its own again.

Edge cases I keep in mind: band 1 can never go up, since `moveToRowAbove` refuses index 1 or a band that does not start a row. A drop below the bar must mean a new row, not nothing. Widths must be measured against the layout only after it settles, which is why `settleLayout` activates the parent's layout and the rows.

Persistence is the other half. After closing, the options must read BandWidth2 160, BandWidth3 240, BandRow2 and BandRow3 0, and BandRow4 -1. A fresh `MainWindow` must come back with those widths, 2 rows, bands 2 and 3 not starting a row, and band 4 starting one. The test checks the saved options separately from the restored window, so a failure points to either the writing or the reading.